The local store holds the user's access token, but the store file and the write-ahead and shared-memory files SQLite keeps beside it are created with whatever mode the umask gives. An earlier version may also have left them, and the program's data folders, open to other users. Folders that already exist are never tightened either. The store and its companion files should belong to the user alone, and so should the program's own folders, including ones left open before. A folder the user picked, such as a reports folder in their documents, and the folders above it must keep their mode.

Today makePrivateFolder creates each missing part of a path with mode 0700, but it treats an existing folder as done and never looks at its mode. So a data folder or shared container that an earlier version made 0755 stays that way. The store file itself is opened by SQLite, which creates it under the umask, usually 0644. SQLite then gives the -wal and -shm files the main file's mode, so all three end up readable by others.

I plan to fix the files at the single point where every store is opened, sql::Database::open. Before SQLite sees a new path, I create the file with mode 0600. That way SQLite inherits the mode, and there is no window in which the file has the umask's mode. For existing files, I check the store and its "-wal", "-shm" and "-journal" siblings with lstat. A file is tightened only if it is a regular file, the effective user owns it, and it has any group or other bits set. I skip symlinks and files owned by someone else, and I skip ":memory:", the empty path and "file:" URIs. Read-only opens are left alone. If chmod fails, the open fails with a clear message. If the create fails, I stay silent, because SQLite reports the real reason when it tries itself.

Folders are trickier. makePrivateFolder is also used for the reports folder in the user's documents and for any folder passed in for the store, and those may be shared on purpose. A blanket chmod is out. Instead I add a parameter that says what to do with a folder that already exists. It defaults to keeping the folder as it is, so existing callers don't change. When asked to make the folder private, I tighten only the last part of the path, only when the user owns it, and I keep the owner bits. Parents such as the home directory are never touched. The shared container and the choreography, audio and video folders ask for this. The reports folder keeps its mode. CoreDataController asks for it only when the store's folder is the AppDataLocation. PendingTransfers should create its folder through makePrivateFolder instead of QDir().mkpath.

In the store-locations test I want to pin down the whole contract. A fresh store, once written to, has the main, -wal and -shm files all at 0600. Pre-existing files at 0644 are at 0600 after an open. For folders, an existing 0755 folder becomes 0700 when the program's own, stays 0755 when kept, and its 0755 parent stays 0755 in both cases. A new nested path gets 0700 at every level it creates. I check modes with lstat masked to 07777, so a symlink would not be followed and mistaken for a folder.

The test needs the Sqlite header for opening a database directly. It also needs to write to the database, because -wal and -shm appear only once SQLite actually writes in WAL mode. It should probably rely on the default options putting the store in WAL mode, which still needs a look. The PendingTransfers test separately checks that its file is 0600 and its folder 0700.